A screen reader announces nothing useful for the preview plot. It is a picture and has no text of its own. When a survey is on show, the plot should be described by the same summary the pane displays: the file's name, then the summary lines. When no survey is shown, it should say nothing. This matters for blind users who cannot see the twist chart.

The preview pane header holds the chart, the message shown in the plot's place, the path and the direction. It keeps no text that could describe the plot itself. Preview already builds strSummary from FileNameOf(strPath) followed by the summary lines. So I will build a description string alongside it, with the file's name and then each line separated by newlines. I leave out the blank line that the summary puts after the name. I clear the description at the start of every Preview so it never holds stale text. That way the empty-path case and the message-only cases stay empty, and only the branch that reads a file fills it in.

The owning window needs to attach this text to the plot's HWND. So the pane exposes the description and the plot window as accessors. The window handles COM and the actual naming, which keeps the pane free of accessibility plumbing. A test should check three things: the description is empty with no file selected, it starts with the file name when a file is selected, and it resets when the selection is cleared.